When a restore cannot start its run record for a VM, the entry is skipped with the bare reason "the run record of the restore cannot be written". Users can't tell why, for example a full disk. The skip reason should carry the system's reason so they can fix the cause and rerun.

Today, when journal->open fails in execute_i, the code logs the failure, erases the journal from journals and then calls skip. The reason it passes is either the note about the VRM sites being unreadable or the fixed "cannot be written" text. The journal knows why the open failed, through errno on the temp file, the rename or the folder sync. That cause is lost because nothing keeps it. Run_Journal is gaining an error() accessor, and the executor is gaining a shared helper that appends it in parentheses. The same wording then also appears in create_vm's two failure paths.

Order matters here. erase probably destroys the journal object that journal points into, so I must build the reason string before erasing. That also means reading it only on the branch that uses it, keeping the sites case unchanged. The helper should also cope with a null journal or an empty error and fall back to the plain text. A test should pin down that an open blocked by a zero file-size limit reports strerror(EFBIG) and leaves the runs folder empty.